A word line whose tag is followed by a NUL unit (U+0000), then a space and a word, is misread today. The line reader and the grammar reading both use 0 to mean "no grammar letter", so that line passes as a plain tag with a word. A noun is then flagged as lacking a gender, and an adverb or adjective is accepted as if it had no letter. Such a line should be read as a grammar word with an unrecognised letter, and its verdict should follow from that.

In the AfterGrammar state, whatever unit sits there, the line reader copies the unit after the tag, `afterTag_`, into `grammar_`. `hasWord`, `hasGrammarWord` and `lacksWord` then ask whether `grammar_` is 0. `grammarLetter()` returns it, and `ReadGrammar` takes 0 to mean a plain tag. So a NUL after the tag looks exactly like no grammar letter at all. The fault is that one char16_t is doing two jobs: holding the letter and recording whether there is one.

I will split those two jobs. The reader keeps a bool, `hasGrammar_`, which is set in the AfterGrammar state when the unit there is a space. `grammarLetter()` simply returns `afterTag_`, and it only has meaning when `hasGrammarWord()` is true. Picking some other sentinel value would only move the clash to a different unit. `ReadGrammar` and its declaration in the header take a `std::optional<char16_t>` instead, and the caller builds the optional from `hasGrammarWord()`. Each `letter == 0` test becomes an empty check, and `GenderOfLetter` and `PlaceOfLetter` get `*letter`. `afterTag()` still uses 0 for none, which is fine because it only reports what sits where the space should be. I should also check that `hasGrammar_` is reset between lines wherever `grammar_` used to be, and look for any other callers of `grammarLetter()` or `ReadGrammar`.

Tests should cover a NUL letter for each word class: a noun gives NotAGender, an adverb gives AdverbWithLetter, and an adjective gets the result of `PlaceOfLetter` on NUL rather than the usual place. They should also confirm that `hasGrammarWord` is true for that line and `hasWord` is false. Plain tags and ordinary letters should read as before.